When a print preview's "Export to PDF" is used, the save dialog knows nothing about the print job. It should open in the register's folder and propose a file name made of the report's title plus the appliance's name when only one appliance is printed. Today users have to navigate there and type the name every time.

In the rmPreview branch, TFR::SpustitTisk prepares the builder and calls report::showPreview with only the builder and the active window. The preview has no way to learn where the register lives or which appliance is printed. The main window now fills UlohaTisku with the register's folder and, for a single-appliance job, the appliance's name, and clears it when the job ends. On the preview side, showPreview now takes a PreviewJob carrying a folder and a name. So here I only need to build that PreviewJob from UlohaTisku and pass it to showPreview.

I take the name from builder->document().title. When the appliance is empty or only whitespace I propose the report name alone. Otherwise I join the two with an en dash and trim the appliance's name. A small helper in the anonymous namespace keeps this rule in one place. Tests should check the proposed name both with and without an appliance, and that the dialog opens in the register's folder.